Tracing text outlines draws each tile clipped to the union of its texts' boxes. Nothing is gained by this, since a text whose ink reaches the edge of its box is caught either way. The clip only adds per-tile work and makes the coverage API more complicated. Each tile's texts should be drawn whole, with the traced outlines and the escaped texts staying the same.

Today `traceTexts` collects the members of each work unit into a `tile` and also into `parts`, a list of their individual `rects`. It passes `parts` to `RsvgPageRenderer::coverage` as `within`. Down in `drawPixels` that becomes one cairo rectangle per part and a `cairo_clip` before translating and scaling, so only the boxes' pixels get drawn and the rest of the tile stays blank. The clip doesn't buy anything. Each text's ink already lies inside its own box, except where it escapes, and an escape shows at the box's edge whether or not the rest of the tile is drawn. That edge is what sends a text to `escaped`. So the clip only adds a path and clipping step on every tile.

I'll drop `parts` and call `coverage` with just `{tile}` and the sink. The `within` parameter has no other use I can see, so I'm removing it from `coverage` and `drawPixels`, along with the now-unneeded `QVector` include in the header. I still need to check the project for any other caller that passes it. I'll also reword the comment above `traceTexts`, since texts are no longer "drawn only within their boxes". A test should pin down that tiles holding several texts give the same outlines and the same `escaped` set as before, including a text whose ink touches its box's edge next to a neighbour whose ink falls in the gap between boxes.